The scripting engine arms cues in two different ways. A track can be armed for "the selected deck" through a message-thread call, or per deck from the metadata. Trigger checks can also be made with only a position, in which case the engine looks up the selected deck on every frame. This duplicates the arming rules and hides which deck a position belongs to. I want tracks armed only the way the program arms them, per deck, and every trigger check to name its deck. The benchmarks must keep measuring the real path.

Today `loadScripts` takes the script lock, records the key as the selected deck's track when a deck is selected, and arms it unconditionally. The position-only `checkTriggers` takes the same lock just to read `selected`, then forwards to the deck overload. Both duplicate what `setDeckTrack`, `selectDeck` and `checkTriggers(deck, position)` already do. I am removing both from the engine and its header, so the benchmark file has to stop calling them.

In the benchmark, `makeEngine` builds an engine and never selects a deck. That worked only because `loadScripts` armed the track whether or not a deck was selected. `setDeckTrack` arms at once only when the deck is the selected one. So `makeEngine` must call `selectDeck(1)` before returning, otherwise nothing is armed and the cue-to-start loop would spin forever waiting for a script that never starts. Every call site then becomes `setDeckTrack(1, "Track")` and `checkTriggers(1, ...)`. That includes the priming call at 9.0 and the jump back after each iteration, which lets the cue be passed again.

Passing the deck explicitly also makes the benchmark measure what the socket thread really does per frame, without the extra lock taken to read the selection. That is a small gain in fidelity for `BM_CheckTriggersPassingNothing`. The tests and the hostile-script helpers need the same two changes. A test worth keeping is that a track set on deck 1 while deck 1 is selected arms its cues at once. Another is that passing a cue on deck 1 fires it. The cue-to-start benchmark should still record one latency per iteration. The passing-nothing run should stay below the cue times starting at 1000, so it fires nothing.